Our tests and fuzz harness build fixed UTC timestamps with the QDateTime constructor that takes a Qt::TimeSpec. Newer Qt deprecates that form, probably producing warnings or build failures. All these fixtures should express UTC the same way while representing exactly the same instants.

Today every fixture builds its timestamp as QDateTime(date, time, Qt::UTC). Examples are the at() helpers, the 2001-01-01 reference epoch used to decode stored values, and the ManualClock start in the test environment. The spec-based constructor is probably deprecated in the Qt we build against in favour of passing a QTimeZone, so each of these sites is a deprecation hit. I could write a QTimeZone for UTC inline at every call site. Instead I route them all through UtcTime::zone() from model/UtcTime.h, so the choice of UTC representation lives in one place and any later Qt difference needs one edit, not sixteen. The header needs including in each touched test file and in the variable-value fuzz target.

The values must not move. The date, time and offsets stay as they are, only the zone argument changes. QDateTime equality compares instants, so comparisons against decoded records should hold. Any place that serializes a timestamp, such as the pretty-printed usage record expecting 790162200.25, or the formatted "Mar 4, 2026, 5:05 PM", must still produce the same text. Running the existing suites and fuzz target would check that. I should also search the project for any remaining Qt::UTC constructor uses.